Several end-to-end test files for the wfdisc converter switch clang-format off for the whole file. Long lines, several statements joined with commas on one line, and one-line functions are hard to read and review, and the formatter cannot keep that code tidy. I want these files formatted like the rest of the project. Only the hand-aligned tables of expected results should keep their layout, because one row per case reads best. Test behaviour must not change, and formatting the files again must give no further changes.

Right now each of these test files puts a single `// clang-format off` near the top, just above the anonymous namespace, and never turns it back on. So everything below it is exempt: helpers like `samples`, `line` and `err`, the `Wfdxlate::run` wrapper, and the test bodies. The bodies lean on the comma operator to pack setup onto one line, for example the chain of `file(...)` calls and the `chmod` in `ConvertsRecordsUntilABlankLine`, and `fs::remove_all(work), fs::create_directories(work)` in the demo test. Several lines run far beyond the project's usual width.

I want the formatter to own these files again. The only parts that need protection are the data tables, where one row per case is the point: `want` and `starts` in the first test, `rows` in `RefusedRecordsAreNamedAndTheRunGoesOn`, and `cases` in `ExitStatuses`. The other files get the same treatment: `kTypes` and the `rows()` table. So I drop the file-wide directive and put a narrow off/on pair around each table. I could have moved the single directive further down, but then the test bodies between the tables would still be exempt.

Before running the formatter, I break the comma chains into separate statements myself. The formatter would otherwise keep them as one long expression and wrap it badly. Splitting a comma expression keeps its meaning, because the operands already run left to right. `cut.back() = ' '` still comes before `cut.resize(209, ' ')`, and each `file(...)` call still runs before the line that reads it. One case needs care. The root branch in the first test is an `if` with no braces whose body is a single comma expression. It copies the binary, repoints `bin`, and sets `env.uid` to 65534. If I split it without adding braces, only the copy stays conditional, and non-root runs would silently change `bin` and `uid`. So that body has to become a braced block. Its trailing comment moves onto the `if` line.

Some comma uses I leave alone. `for (...) wf += rec, want += msg;` is a loop body where the pair belongs together. Declarator lists such as `longline, many` and `long31, ok, read, num, count` are not comma operators, so the formatter just wraps them. Long string literals, such as the 2007 message in `name2007`, get split into adjacent literals. That concatenates to the same text, but I will check that no space is lost at the split point. The same goes for wrapped `<<` messages after `EXPECT_EQ` and `EXPECT_NE`, and for the trailing "samples, not filler" comment, which keeps its meaning when it moves.

Inside the fenced tables nothing changes, including the comments on rows like "digits past the 7th ignored" and "stopped after a refusal". In the companion batch test, the `Batch` constructor's comma chain becomes two statements. In the bad-input file, `catalogue` gets the same split and the `errout` comment gets realigned. The lambda in `one()` keeps its `e.file(...), e.file(...)` pair, because it fits on one line once wrapped. Whether other test files in the project carry the same file-wide directive still needs a look.

There is nothing new for a test to check, because the behaviour must stay identical. What pins this down is that the existing tests still pass unchanged, especially `ConvertsRecordsUntilABlankLine` when run as root and as an ordinary user, since that is where the brace fix matters. Running clang-format over the files should produce no further edits, which shows the fences sit in the right places.